Namespace tests can only wait until a child process's standard error contains some text anywhere. They cannot get the matching line back, and they cannot wait for a later occurrence after an earlier one. Tests that watch a process react as the link delay changes mid-run need both: read a logged value, then wait for the next report.

Today Process::WaitStderr polls Stderr(), which rereads the whole error file, until the text shows up, and returns only a bool. That is fine for one-off readiness checks. Now that the Delayer's delay can change while it runs, a test will want to read a value from a logged line, change the delay, and wait for a fresh line. A bare "contains" check would match the old line at once. So I am adding a variant that takes a byte offset `from`, scans complete newline-terminated lines from that point, and returns the first matching line. Through an optional `next` it reports the offset just past that line, so the caller can chain waits.

I only consider lines that end in '\n'. A partly written line could otherwise match and be returned cut short. It will be picked up on a later poll once its newline lands.

The deadline check and the 50ms sleep follow the existing polling style. On timeout the function returns nullopt, not an empty string, so "no match" stays distinct from "matched an empty line".

Tests should pin down several things: the returned line carries no newline, `next` lets a second call skip the first match, and a trailing unterminated line is not returned.